Every notebook page header, the About page among them, holds a reference to the whole main window class `TForm1` and pulls its base class from the shell directory. The pages only need to move between pages. They should depend on a narrow page-switching interface so they can be built and tested without the full window.

The About page today forward-declares `TForm1`, takes a `TForm1&` in its constructor and keeps it in `form_`. It includes its base from "shell/notebook_page.h". The same holds for the high score, new game, main menu, in-game menu, conditions, results, top ten, last heat, cow stats, end and name editor pages. So each page is tied to the concrete main window, though what it uses the window for is probably just going back or on to another page. That coupling keeps the pages in the shell layer and makes them hard to build alone in a test.

I'll have every page take a `PageSwitch&` instead, keep the member name `form_` so the .cpp bodies barely change, and include the base from "ui/notebook_page.h". Changing only this header would leave a mixed state, so all pages move together. The .cpp files still need a look: any call on `form_` that isn't a page switch has to move to the interface or be passed in some other way. `TForm1` must implement `PageSwitch`. Tests should build a page against a fake switch and check that `aboutbackbuttonClick` asks it for the expected page.